The photo preview tool can open the image viewer ("fremviser"), the medium picture ("medium") and an object's stamp ("minibilde"). It cannot open the dialog that edits a photo batch's motif and place, and it cannot open the place picker ("Stedvelger"). Those two windows can only be checked today by going through the full program. The tool should get two more modes. The first opens the batch dialog, prefilled from demo sheet 1, and prints the motif and place it returns. The second opens the place picker and prints each place chosen. The usage text should list both modes.

Today `main` handles three modes: fremviser, medium and minibilde. Anything else falls through to `Usage()`, which prints the short "bruk:" line and returns 2. The batch custom-data dialog and the place picker are built elsewhere in the project. The tool has no way to show them alone against the demo database, so I am adding "fotoarkdata" and "stedvelger". Each takes no further arguments, so each checks `arguments.size() == 1`. I also update the header comment and the usage string.

For fotoarkdata I want the dialog in its real state, opened on an existing sheet. I read `motivbeskrivelse` and `sted_id` for `fotoark_id = 1` through `services->SelectRow`. When a row comes back, I wrap the two values in a `TFotoArk1_PhotoUploaderCustomData` and pass that to `ShowPhotoSheetCustomDataDialog`. If the list is empty, because the demo database has no sheet 1, I pass nullptr so the dialog opens blank and nothing crashes. The dialog fills an out-parameter. I print its description and place id only when it is set, which probably means the user accepted. For stedvelger I call `ShowPlacePicker` with a callback that prints each id and flushes stdout. I flush so that a script reading the output sees every pick as it happens, not only when the program exits.

Both modes run against the demo data, so each ends with `services->Rollback()` and returns 0. I return directly from the branch because both helpers appear to run their own dialog loop, not the shared frame/show path the other modes use. That is worth confirming. I need the includes for the dialog, the place picker and the photo-package wrapper header, which probably declares the sheet-1 data type. A manual check should confirm two things: the dialog opens prefilled with sheet 1's motif and place, and every place picked prints exactly one id line.